Dates read from and written to ODBC date columns go through their own timestamp parser, separate from the one the DAO side uses. So the two builds can disagree on which stored texts count as dates, for example a text with trailing junk like "15.06.2026xyz". Both paths should take and read exactly the same date texts.

Right now `TableHandle::odbcText` turns a 'D' column's text into a date with `odbc::parseTimestamp`, then through `toOleDate`. `updateOdbc` writes with `odbc::timestampText(fromOleDate(...))`. The DAO path has its own stored-date parser, so the two can drift on edge cases: surrounding or interleaved text, a "T" separator, a bare time like "10:30", fractional seconds, the last fraction of a second on 31.12.9999. I'm dropping the ODBC parser. Reading will call `dao::parseStoredDate` straight into an OLE date, and writing will convert with `dao::civilDate`, so there's one rule for both. `timestampText` stays, since the driver still needs that text form.

That makes the `parseTimestamp` cases in this unit test obsolete. Its test shrinks to the formatting check, renamed to say it only writes. The behaviour moves to the build tests. They should pin the trailing, leading and embedded junk cases being refused. They should pin "2026-06-15T10:00" and "10:30" being accepted. And 2958465.99999999 should read as "31.12.9999 23:59:59".